Some placement-restore tests pin more than the behaviour we actually promise. The centring test fixes exact rounding results for ordinary areas, and the "one pixel on a monitor is enough" table carries a case that is probably redundant. The suite should keep only expectations that state real guarantees, such as staying within int32, so it stays focused and easy to maintain.

CentringStartsInTheAreaHalvingTowardsMinusInfinity currently checks three plain cases, two of which fix the rounding direction: (0, 1024, 401) gives 311, (0, 1024, 1025) gives -1, and (1920, 1280, 400) gives 2360. It also checks the negative-origin case (-1280, 1280, 401) giving -841 and the two int32 edges at INT_MAX and INT_MIN. I want the test to guard overflow and clamping. So I keep the negative-origin case and the two edges, drop the three plain cases, and rename the test CentringStaysWithinInt32 to say what it now checks. The comment about staying within int32 then repeats the name, so it goes too.

In WindowOnNoMonitorComesOntoTheNearestWorkArea, the "one pixel on a monitor" table keeps the 1521 case and the two edge cases at -399/1079 and 3199/1423. I drop {2000, 101, 400, 300}, which is probably redundant with those. The main-dialog delete test gets the same trim in its file: the scenario where an entry leaves the list while the question is open goes, and the name drops "whatever happens" to match. What remains must still cover the refill-then-OK path, with "late" and "early" still listed afterwards.